The Daisy and ebook players are still placeholders. Opening a Daisy book or an ebook in the file browser only reports "file not supported", and their settings cannot be loaded, saved or reset to defaults. Both players, with their settings, should work for real.

At the moment, CreateDaisyPlayer and CreateEbookPlayer are PENDING_INT stubs. The header comment says placeholders return -1, and the file browser then shows "file not supported". The same goes for LoadEbookSettings, SaveEbookSettings(bool), SetEbookSettingsToDefault and the three Daisy settings functions. While these stubs exist, they would clash with real definitions. So I take all eight out of the pending file and the pending header, and leave the radio, menu and upgrade stubs alone. The header now includes ebook/ebook_settings.h, so callers probably reach the ebook settings through that file, the same way as the audiobook and music settings.

The real implementations have to keep the existing signatures, or every call site needs a look. That includes the Daisy player's folder, file, object, place and millisecond range, and the ebook player's path, page, place, start and end. A test should check that opening an ebook or a Daisy book now returns 0 and pushes a window instead of -1. It should also check that settings survive a save and load, and that reset to defaults restores the defaults.